When a sound is too big for the resource fork and its import is refused, the user sees the refusal once. The fork still remembers it, though: closing the fork later counts as a failure even when it writes the file without trouble, so closing the window probably tells the same refusal a second time. A refusal should be told exactly once, by whichever report comes first. The session should go on normally afterwards: a later good import is kept and plays, closing writes the pair cleanly, and the untouched second file stays as it was.

Today ResourceFork::Refuse sets two things: the error text kept as unreportedRefusal_, and a sticky addRefused_ flag. FlushAll reports the unreported text once and then clears it, but Close() turns its result to false whenever addRefused_ is set. So once any AddResource has been refused, every later Close fails, including one that comes after FlushAll has already told the user. That is why closing the window after a refused import can report the refusal again. The fork test SixteenMebibytesOfDataFitExactly even expects Close() to return false after FlushAll has reported the refusal.

I could clear addRefused_ inside FlushAll, but then two fields would carry one idea. Instead I drop addRefused_ entirely and let unreportedRefusal_ be the only record. In Close, if a refusal has not been told yet, I tell it there: it becomes the error, with the write's own error appended on a new line when WriteBack also failed. Then I clear it and return false. A refusal already told is not a failure of this close. Create already resets the field, so its separate reset of addRefused_ goes away. The header comments on AddResource and on the member change to say "the next FlushAll() or Close(), whichever comes first, reports it, once". The fork test now expects Close() to succeed, and prints Error() if it does not.

At the import level I move the huge-sound setup and the expected refusal text into a helper, so the existing test and the new one share it. The new test refuses sound 17, then imports sys7 into entry 5, plays entry 5, and closes the main window. It should pin down four things: exactly one message box, holding the refusal; a single play line, PlayLine(500); F1 with entry 5 replaced, Replaced(folder.sounds, 0, 160, {5}); and F2 still equal to PairResources(folder.sounds, 161, 322).